When a balance's routine checks lapse or fail, the weighing window gives no sign of it. Operators keep weighing on a balance that is no longer qualified, and only the checks register reveals the problem. The weighing window should show, for the selected balance, whether its checks are current. A failed or lapsed state should stand out. The collector's status output should report the same thing.

At present the weighing window reacts to the session's sampled, nextSample and runningChanged signals. When the instrument changes, showInstrument redraws the charts and figures, but nothing reads the session's qualification for that balance. I plan a showChecks slot that asks m_session->qualification(currentInstrument()) and puts its status text in a uChecks label. If the status is empty, the label says the balance is not registered and points to Data > Balances and checks. When the check field is non-empty, the label turns bold dark red. showChecks needs to run both from showInstrument and from the session's qualificationChanged signal, so a refresh updates an open window without the user switching instruments. This relies on qualificationChanged and qualification() already existing on RecordingSession, which I still need to confirm.

Alongside this, the status describer adds the instrument's checks to its JSON, and table prints "balance checks …" for each instrument whose checks are not empty. The checks line is added before the early skip for instruments with no weighing. The integration test should confirm that the label follows "failed since" and then "qualified until" across refreshQualifications, and that the status table contains "B1: balance checks failed since".